The rule that a private file is readable and writable by its user alone is restated as a separate 0600 constant in several places, including the task daemon's pid file. It should live in one place, so every private file the project writes, the pid file among them, keeps the same mode. Separately, the task daemon asks about the runtime folder at startup even when a socket path was given on the command line or through SR_TASKD_SOCKET. It should only look there, and only explain why it passed it over, when the runtime folder was actually a candidate and did not take the socket.

Today the daemon's `main` calls `taskwire::runtimeFolder(&runtimePassedOver)` before it picks the socket path. That happens before the socket option is looked at and before the log file is set. Later it logs `runtimePassedOver` whenever neither the socket option nor SR_TASKD_SOCKET is set and the text is non-empty. So the runtime folder is looked up even when an explicit socket makes it irrelevant, and whatever side effects that lookup has happen for nothing. The log line also depends only on the text being non-empty, not on the folder having been refused. I will move the lookup into the condition itself, after `SetLogfile`. It then runs only when no socket was given either way, and the line is logged only when `runtimeFolder` returns empty and left a reason. A short comment will say what the variable holds.

The pid-file mode is a local `kPidFileMode = 0600`. The other writers that pass a mode to `OvFileUtils::writeNewFile` have their own copies: the command file and the feedback request file; the `OvFileLock` open call has one too. I will give `OvPrivateFiles` an int `kFileMode` of 0600 and use it everywhere. It replaces the `QFileDevice::Permissions` constant, whose QSaveFile users still need a look. This file needs `OvPrivateFiles.h` reachable, which I should check.

A test should pin three things. With `--socket` or SR_TASKD_SOCKET set, the runtime folder is not consulted and nothing about it is logged. With neither set and an unusable runtime folder, exactly one line gives the reason. The pid file is still written with mode 0600.